A viewer that shows a window of a large file can only walk records one at a time with Next/Previous. It cannot jump to the Nth record in the current key's order, or ask which position the current record holds. Scrolling deep into big tables is therefore slow and awkward. Positional access is wanted, counted from either end.

Today Table offers RecordCount, bookmarks and stepping, but nothing that maps a position in the key's order to a record or back. A scrollbar-driven viewer would have to walk from the start on every jump. I want two calls on Table. GotoPlace(place, fromLast) lands on the record at a 0-based place and returns false, leaving the table unchanged, when no record is there. Place() returns the current record's place. Both go through new DataFile and RecordTable pieces that let SQLite walk the key's index with OFFSET and count ranges. This beats a bookmark-per-row cache, which goes stale with inserts.

GotoPlace should respect the browse-mode and active checks that other navigation uses. It also clears bof_/eof_. Place() should fail without a current record. Duplicates order by id. Tests should cover place 0 and the last place from both ends, and a place past the end returning false with the table untouched. They should also check duplicates, that Place() round-trips with GotoPlace, and Place() on an empty table.